Writing an element block holds a large connectivity in memory twice. When element nodes are not mapped to node IDs, the archive stores connectivity counted from 1, and the write builds a full shifted copy of every group's connectivity to get there. For big meshes this doubles the peak memory of the write and can fail with an allocation error that has nothing to do with the data. The archive contents should stay exactly as they are, in both mapping modes. After the write, the block's own connectivity must hold the values the caller gave it, whether the write succeeds or fails.

In `VTFxElementBlock::WriteBlock`, for each group the code checks that the connectivity length matches the element count times `NodesPerElement`. It then writes the element IDs if `m_bWithID` is set. If `m_bMapToNodeIDs` is set, it writes `group.Connectivity` as it is. Otherwise it copies the array into a local `VTIntArray` with `SetValuesFromArray`, adds 1 to each item, and writes the copy. The copy is the only reason the extra memory is needed, and it brings its own `AllocFailed` path. The `+= 1` on a signed int is also undefined for a value of INT_MAX.

I'll shift the group's own array instead: add 1 in place, write, then undo the shift, so nothing is held twice. That means the loop has to bind the group through a non-const reference. The shift goes in a small helper that works through `unsigned`. Adding 1u wraps the way unsigned numbers do, and adding ~0u brings every value back exactly, so the round trip holds for any int, even at the ends of the range. The undo runs right after `WriteDataInt` and before the `written` check. That way a failed write also leaves the caller's values as they were before the error is taken from the database. The mapped path stays unchanged apart from going through the same write call. I'm relying on `WriteDataInt` not keeping a reference to the array past the call. I'm also relying on nothing else reading the block while the write runs, which is probably the case, but I should check `WriteDataInt` to be sure.

The existing test writes a quad group in both modes and compares the stored entry: raw values when mapped, values plus one when not. That pins down that the archive does not change. I'll add a check right after `WriteBlock` that `GetElementGroup(0)->Connectivity` still reads 0, 1, 2, 3, 1, 4, 5, 2. That catches a shift that is never undone, or undone wrongly, in either mode.